The preview loader starts a fresh thread for every preview it is asked for. Stepping quickly through a folder of large files leaves a pile of threads decoding pictures nobody will see, and closing the window blocks until every one of them ends. The copy worker and the batch writer are also moving off hand-made threads, so the loader would be the odd one out. I want previews made off the window's thread the same way the rest of the program does background work. The newest preview asked for must still be the only one shown, and waitForLoaded must still block and then report it.

Today load() prunes finished threads from m_threads, bumps m_request, sets m_loading, and starts a QThread through QThread::create. That thread calls module->preview and queues deliver() back onto the loader. deliver() drops anything whose request number is not the newest. waitForLoaded() joins the last thread and then pushes the queued meta-call through with sendPostedEvents. The destructor joins every thread still held. So the staleness check, the loading flag and the synchronous wait are all bookkeeping the loader does by hand, on top of one thread per request.

I'll make each request a run of one item, using the same run helper the copy worker now uses. load() still drops the runs that have finished. Any older run still going is disconnected from the loader, so its finish is simply never heard. That replaces the request counter. isLoading() becomes "the newest run is still running", so m_loading goes away, and the destructor can be defaulted. I need to confirm that destroying a run waits for its work, because the comment relies on it. waitForLoaded() defers to the newest run's waitForFinished().

The handler onPreviewMade() always looks at the newest run. If that run is no longer running, it has already been reported and the handler returns, so the loader never emits loaded twice for one run. Otherwise it takes the one result, marks the run ended and emits. If no result came back, it emits a null image with thumbnail false rather than staying silent, so isLoading() still turns false. I still need to check that a run's waitForFinished really does get the finished notice to the loader before it returns. If it doesn't, waitForLoaded would block without reporting, and the header promises a report.

The header changes along with this: run.h is included, the QThread forward declaration goes, and the three members become one list of runs. Tests should pin down several things. Two quick loads report only the second. waitForLoaded emits loaded exactly once and leaves isLoading() false. Deleting the loader mid-decode neither crashes nor emits anything.